Two problems with how outputs and temporaries are handled. First, the startup sweep of stale temporaries deletes any old regular file of ours whose name fits the temporary pattern. A user's own file that happens to be named like ".pv-notes1", or a copy of a leftover, can therefore be lost. Only files this program created and never published should be removed. Second, when many outputs in one run share a wanted name and overwriting is off, each one searches for a free numbered name from the start again. That wastes work. The names chosen must still be the first free ones.

Today RemoveStaleTempFiles walks the folder and checks each entry with IsTempFileName. It then calls fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file owned by geteuid that is older than max_age, then unlinks it. The name is the only evidence that the file is ours. A user can legitimately have a file called ".pv-Ab3xY9" or similar, and after a day it would silently disappear. A copy of one of our leftovers, made with cp -a for instance, is also the user's file and not ours.

I want a mark that proves origin. An extended attribute works, but its presence alone is not enough, because cp -a copies it. So the value will be the file's own inode number, written right after the O_EXCL create in the temp registry with fstat plus fsetxattr. A copy gets a different inode, so its mark no longer matches. IsMarkedTemporary reads the value with fgetxattr into a small buffer and compares it with TempMarkOf(st.st_ino). On a file system without extended attributes, fsetxattr fails. I ignore that failure, so the leftover stays unmarked and the sweep leaves it behind rather than guessing.

The sweep also has to examine the same object it reads the attribute from. So I open each candidate with openat using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and do fstat and fgetxattr on that descriptor. O_NOFOLLOW makes a link fail to open, and O_NONBLOCK keeps a FIFO with the pattern's name from hanging the sweep. The descriptor goes into TDescriptor so it closes on every continue. The existing checks for regular file, owner and age stay, and the mark check comes last. The flip side is on Commit: the published output was our temporary until the rename, so it still carries the mark. I remove it with fremovexattr before closing the stream; otherwise a later run could delete a finished output that was named by the user like a temporary.

The second part concerns publishing without overwrite. The loop in Commit tries final_name_ first, then NumberedFileName with n from 1 upward, using RenameNoReplace until it gets something other than EEXIST. For a run that produces many outputs with the same wanted name, every output re-probes all the names the run itself already took. I will pass an optional free-names table into the TSafeOutput constructor, defaulting to nullptr so existing callers behave as before. Commit starts at FirstToTry(final_name_) and reports Published(final_name_, n, attempts) on success. RenameNoReplace still decides, so a name taken meanwhile is still skipped. The header needs to include the free-names header and document that the table must outlive Commit. The converter probably passes the run's table through.

For edge cases, the table should only skip the run's own outputs and not the user's gaps. With a.png, a[1].png and a[3].png present, the first output must land on a[2].png, then a[4].png, then a[5].png. Overwrite mode never consults the table. A different base name has its own start.

Tests should pin down the following. Old pattern-named user files survive. A copy carrying a copied mark survives. An old marked leftover goes, and a fresh one stays. A committed output no longer carries the attribute. The free-name sequence a[2], a[4], a[5] comes with the cumulative attempt counts 3, 5 and 6, and FirstToTry for a.png is unchanged by an overwriting commit.